Today the finished picture can only leave the window by copying it to the clipboard or by saving it to a folder. Users expect to drag the picture from the canvas straight into a chat, an editor or a file manager. Dragging should hand over exactly what copy puts on the clipboard. It should be offered both as image data and as a PNG file, so that apps which accept only files also work. It should be a copy, never a move. The pointer should show a small preview, and an empty canvas should start nothing.

At present this file has copy and save handlers that capture the canvas together with its caption. Nothing turns a drag gesture into an outgoing drag. The gesture detection sits in a separate canvas object that emits `dragStarted`, and the main window binds that signal to a new `DragPictureOut(c)`. The app startup also clears old files from the private drag folder using a one-hour lifetime. My job here is the handler. I build it from the same capture copy uses: `CaptureCanvas` at the canvas's full width and height, passed through `DecodeCapture`. That way what is dragged matches what copy would place on the clipboard.

I encode the image to PNG in memory through a `QBuffer`. If the capture is null or encoding fails, I return before creating any drag, which covers the empty-canvas case. The `QMimeData` carries `image/png` every time. Many receivers, such as file managers and browsers' upload fields, only accept URLs, so I also write the PNG into the drag folder with `WriteDragOutFile` and attach its file URL, but only when the write succeeds. A failed write still leaves the raw image offer. I chose this over writing to the desktop or the save folder because those would leave clutter behind. The private folder is cleaned on the next startup.

The `QDrag` takes ownership of the mime data. I offer only `Qt::CopyAction` as both the allowed and the default action, so no receiver can treat it as a move. The pointer pixmap is scaled down with the aspect ratio kept, to fit 128 pixels on its longer side, but only when the picture is larger than that. Smaller pictures are shown as they are. `exec` blocks until the drop ends. Tests should pin down that an empty canvas starts no drag, that the mime data carries PNG bytes and a local file URL whose contents match, and that the preview never exceeds the bound.